Two spots in the radio streaming code don't match the project's formatting style. The trailing comment after the MP3 header version field sits out of line with the comment on the next line. The bitrate lookup in the station serve path is also wrapped differently from how the formatter lays it out. I want both brought into line so the formatter check passes and future diffs stay clean.

This is formatting only. In ReadMp3Frame, the comment after the `version` extraction starts four columns off from the comment after `layer` on the next line. The formatter aligns consecutive trailing comments, so I need to pad `version`'s comment to line up with `layer`'s. In RadioStream::Serve, the `kbps` initializer calls ReadMp3Frame on the front of `station.played` and dereferences `->bitrateKbps`. It is currently split by argument. With the project's column limit, the formatter wants a break after the `=`, both arguments on one line, and the member access on its own continuation line.

Behavior stays identical: the same bit shifts and masks, and the same unchecked dereference of the optional result. I'm deliberately not touching logic here so the formatting change stays reviewable on its own. No test change is needed. The existing tests for frame parsing and serving should still pass, and a formatter dry run over the file should report nothing.